GRANT, REVOKE and DENY on objects are not recorded anywhere today, and sysprotects always comes back empty. Scripts and tools that set permissions and then read them back from sysprotects find nothing. They also cannot check that a deny was replaced or that a grant option was removed. Object permissions should be kept per user, object and action, with the right protect type and grantor, and they should show up in sysprotects. Dropping the user or the object should clear its rows. Bad targets should fail with the usual errors: unknown object, unknown user, or a privilege that does not fit the object.

Right now the parser has no branch for GRANT, REVOKE or DENY. The sysprotects view is a constant SELECT with WHERE 0, so it can never return a row. No table holds permissions, and neither Catalog::DropObject nor Catalog::DropUser has anything to clean up. Permission statements need to reach a parsed statement, then an executor step, then real storage behind the view.

For storage I'll add a per-database tw_protects table keyed by (id, uid, action), and rewrite sysprotects as a plain projection of it. The columns value will be a constant X'01', since column-level permissions aren't supported. With that key, a new GRANT on an existing deny is an upsert, so the last statement wins and no stale row is left behind. DropObject already loops over a list of per-id tables, so I add tw_protects to that list. DropUser gets a matching delete by uid.

The parser encodes the verb, a with-grant flag, a grant-option-only flag, the action words, a "TO" marker and the grantees into words. That fits how other statements carry their data. It should normalize EXEC to EXECUTE and accept ALL PRIVILEGES. It should take FROM only for REVOKE, and skip CASCADE and AS. When there is no ON, the statement is a statement permission like CREATE TABLE. That case, and a column list in parentheses, both become Unsupported with a message rather than a failure, because we don't keep those.

The executor maps names to action codes: SELECT 193, INSERT 195, DELETE 196, UPDATE 197, EXECUTE 224, REFERENCES 26. Each code comes with the xtypes it applies to, packed two characters per type. The match is only valid at an even offset, so a straddling match doesn't count. ALL expands to whatever applies to the object's type. A named action that doesn't apply raises 4606. An unknown user raises 4604, as does uid 3, which probably isn't a valid grantee. A missing object gives the usual invalid-object 208. Protect types are 204 for grant with option, 205 for grant and 206 for deny. REVOKE GRANT OPTION FOR drops a row from 204 to 205 instead of deleting it. The grantor is the caller's uid. The work runs inside an implicit transaction so it rolls back like other DDL.

The test needs to cover several things. The ordered rows after a mixed batch, including ALL on a table giving REFERENCES plus the DML actions. REVOKE UPDATE removing only bob's update row. WITH GRANT OPTION followed by REVOKE GRANT OPTION FOR weakening 204 to 205. EXEC granted to public with dbo as grantor. A later GRANT replacing a DENY. Each of the three error numbers. And the cleanup: after dropping the table and the user, only the procedure's row should remain.